The main window needs to connect its utilities menu items (GerarDicionario1–4, GerarInconsistencia1) to the dictionary menu's click handlers. Today that mapping is written by hand in the window. It should come from one list owned by the dictionary menu, so that names and actions cannot drift apart.

DictionaryMenu currently exposes five public click methods: GerarDicionario1Click through GerarDicionario4Click and GerarInconsistencia1Click. Nothing in the header tells a caller which menu item each one belongs to. Whoever wires the main window has to repeat each item name next to its method. I'd rather DictionaryMenu own that pairing. I'm giving the class a small struct that holds the menu item's name as a QString and a pointer to the member function to run. A static accessor returns a function-local static QList of these, with one entry per click method. The window can then look up its items by objectName and call the matching method on its DictionaryMenu instance. I'm using member-function pointers rather than std::function because the actions need no captured state, and the window supplies the instance.

The header needs QList and QString included. In the same pass, the implementation builds DictionaryFiles from platform::os::Clock::today() rather than QDate::currentDate(). That probably lets tests control the date. A test should check that menuActions() lists exactly the five names, in order, and that each points to the method with the same name.